On Linux, a serial line can only be reached through a "/dev/..." address today. A symlink elsewhere, such as a rig folder's link to a pty or a udev name, is taken for a TCP host name, and the connection fails in a confusing way. Any absolute path should be treated as a serial address. A link that resolves to a character device should open as that line and accept the usual ":baud,8N1" settings after it. A regular file, a folder, a FIFO or a missing path should fail on open with a clear status code and should never be opened as a port.

Right now SerialConnection::isSerialAddress accepts only addresses that start with "COM" in any case or with "/dev/". DeviceConnection::create sends everything else to TCP. So a path like a link in a temp folder becomes a host name, and no error says anything about a file. The constructor also upper-cases every address that does not begin with "/dev/", which would break a case-sensitive path outside /dev. platform::isSerialAddress and serialPortLength share the same "/dev/" rule, so they cannot find the settings suffix on such a path either.

The file system should decide for paths outside /dev. A stat that follows links, checked with S_ISCHR, says whether the target is a line, and that keeps a link to a pty or tty working. I considered just extending the prefix list, but there are no fixed folder names to add. Resolving the link to its target ahead of time would change the displayed name and the stored address, and I want both to keep the link the user gave. Classification and opening behave differently on purpose. For create, any path beginning with "/" (outside Windows) goes to SerialConnection, so a bad path is reported as a serial failure and never turns into a DNS lookup. platform::isSerialAddress stays strict and says yes only when the path, with its settings cut off, is a character device. serialPortLength finds the colon only when the part before it is a character device, so a plain file named with a colon keeps its whole name.

Before opening, SerialConnection::open needs a guard: if the path exists and is not a character device, return a new code, NotASerialPort, which is 22, "Unsupported". Otherwise a FIFO could block in open, or a file could be read as if it were a line. A missing path falls through to the port open and should come back as AddressNotFound. The header comments need to list the new code and the wider meaning of serial addresses. On Windows the new helpers return false, so nothing changes there. The constructor should keep the case of any address starting with "/".

There are edge cases. A link with settings appended ("link:9600,7E2") must split correctly. A link to a regular file is not a line. A folder is not a line. A missing path with a colon inside it should not be split. The display name should append the default ":57600,8N1" when no settings are given.

For tests, this connection test should use a real pty pair, reach it through a link in a temp folder, and check that create returns a SerialConnection, that the display name is right, and that opening gives 0. Writing "ping" should then arrive at the pty's far end. A file, a folder and a FIFO should give NotASerialPort, and a missing path should give AddressNotFound. The address tests should cover a /dev/null link, with and without settings, against a file, a link to a file, a folder, a FIFO and missing paths. They should also check that sameDeviceAddress treats a link and the same link with settings as one device.